The SVG writer has no way to place a finished SVG picture from another writer inside the one being built. A combined figure, such as a section drawing placed next to a chart, cannot be composed. It should be possible to insert such a picture at a chosen position, optionally with an id on the wrapping group.

Right now SvgWriter only emits primitives. It has Text, UprightText and BeginGroup/EndGroup, and each appends markup to out_. A picture another writer produced is a whole document. It probably begins with an XML declaration, and that declaration is invalid in the middle of another document. So I skip everything before the first "<svg". If no "<svg" is found, I leave the string as it is rather than dropping it. Positioning goes through a wrapping group with a translate transform built with Coordinate, so the nested svg keeps its own width and height. Reusing BeginGroup/EndGroup keeps the element's opening and indentation consistent. The caller's group attributes, such as an id, come first, separated by a space only when they are non-empty.

The edge cases are an empty string and content without a trailing newline. I add a newline only when the content is non-empty and lacks one, so EndGroup starts on its own line. The declaration in the header needs a comment explaining this. A test should check that the declaration is stripped, that the translate values appear, that an empty group attribute gives no leading space, and that the newline is handled.